When an import stops partway because an entry fails, such as a full disk, the merge reports every entry as merged even though only those before the failure are in the library. The count should match what was actually kept, and further merge calls should simply report that nothing is left.

Today, when `merge_next_batch` hits a failing entry, it settles the batch and then sets `s.next` to `s.known.size()`. That makes later calls return false, but it also claims that every entry is done. `merged()` probably reads `s.next`, so after a failure at entry 1500 of 2345 it would report 2345. The cursor is doing two jobs: "how far we got" and "stop now". I'll split them. `s.next` becomes `i`, the failing entry, which is also the first entry not merged. A new `over` flag records the failure, and the early return checks it along with the size bound. I prefer this to deriving a separate merged count, because the cursor already means exactly that.

A test should use a trigger that rolls back on one entry past the first batch. It should check that the count of rows never goes down from batch to batch and ends at exactly the entries before the failure. It should also check that `merged()` matches that count, that the failure message is passed through, and that one more call returns false rather than an error.